The token table does not tell a subject pronoun such as "Lui" apart from other pronouns, and an adjective that follows a verb form, like "stanco" in "Penso che lui è stanco.", probably ends up without its number. Both are needed for agreement checks to work.

Today the real-sentence table expects "Lui" in "Lui dorme." to encode as "8: 00 08 00 08 33 70 6E". That is a generic pronoun from the mini dictionary. I want the subject role to appear in the token, so the expected encoding becomes "8: 00 08 00 08 33 73 6E". Only that one byte changes. The lookup or classification code that sets it has to change with it, and I still need to check it for "lui" and the other subject forms. Object or clitic pronouns must stay as they are. I am also renaming the case so it says "subject pronoun".

The second problem is adjectives after a verb form. The tokenizer probably drops or widens the number of an adjective when a verb form comes before it. To pin this down I am adding "Penso che lui è stanco." with "stanco" expected as "4: 00 04 00 88". The sentence also contains a subject pronoun and a subordinate "che", but this case checks only the token for "stanco". I am writing the accented è as the escape \xE8 because the test text is in a single-byte encoding.